Once a case is sized, the diagram shows only temperatures against heat duty. Nothing shows how the outer-surface heat flux or the overall coefficient U varies along each section, so a user cannot see where a surface is loaded hardest. The diagram should be able to carry one of these quantities on a right-hand second axis, chosen by the user beside the diagram. The choice should be offered only while the shown case has a successful sizing.

Today arrangeWindow builds the diagram panel as a single column. The diagram gets the stretch, and the heads and surfaces tables sit below it. After Calk, Button2Click computes sizing_ with SizeOutcome and shows it in the surfaces table, but nothing of the sizing reaches the diagram. The plot side is being given setLocalSizing and setSecondAxis, with the second series folded into the cached scene. So the window needs a control that picks the axis quantity, and a place where the local sizing is handed to the plot.

I'll put a QComboBox in the diagram panel, filled from kSecondAxisChoices with each axis stored as item data. A labelled row goes between the diagram and the heads table, with a buddy label and a stretch so the combo stays compact. Its currentIndexChanged calls setSecondAxis on the plot, and I guard against index -1. A checkable menu action would also work, but a combo sits next to the diagram it affects and grows naturally if more quantities appear later. The combo starts disabled. Button2Click and resetToStart disable it again when they clear the diagram. A new showLocalSizing enables it only when sizing_ has a sizing and SizeAlongDiagram reports no failure, so the control is never live without data. The plot also drops along_ on a new diagram or note, which keeps a stale series from being drawn.

A test should check that the combo is disabled before Calk and after a reset. It should be enabled after a case that sizes, stay disabled when sizing fails, and change plot()->secondAxis() when the selection changes.